At start-up the font-configuration preload begins only after the main heap has been reserved, so it overlaps less of the start than it could. It should start first and run alongside everything else, including the heap reservation. The allocator's settings must still be fixed before that second thread exists, because they should not change while another thread allocates.

Today `ReserveStartupHeap` does two jobs. It calls mallopt to raise `M_MMAP_THRESHOLD` to `kMmapThreshold` (4 MiB). It sets `M_TRIM_THRESHOLD` to the larger of twice that threshold and twice `bytes`. Then, unless `bytes` is 0, it has the kernel map that much heap. `RunProgram` calls it before constructing `qt::FontConfigPreload`, which is what the window later waits for. Simply moving the call after the preload would change the allocator settings while the preload thread may already be allocating. Leaving it in front keeps the mapping on the path before the preload starts.

So I split it. A new `KeepStartupBlocksInHeap(reserveBytes)` holds only the two mallopt calls, and the trim threshold still accounts for the reserve. `ReserveStartupHeap` keeps the early return for 0 and the mapping. The non-glibc branch gets an empty stub next to the existing `return 0` stub. `RunProgram` then applies the settings, starts the preload and reserves the heap, in that order. The header comment moves with each job and says the settings must come before a second thread.

One behaviour changes. With 0 bytes, `ReserveStartupHeap` no longer sets anything, so any caller that relied on that must call the new function itself. The heap tests need this. The large-block test only needs the settings, and it should show that blocks of window size do not raise `mallinfo2().hblkhd`. The reserve test calls both functions in order.